When a team variant such as the coinche is played with a screen reader, several of the table's displays give the reader nothing useful: the team score panel, the mark showing who your partner is, the current contract and each player's bid. A blind player cannot tell the team scores, who is ahead, whether points are held in a litige, or what has been bid. Each of these displays needs a spoken name, in French like the rest of the table, that follows the game as it changes and is emptied when the bidding is cleared.

The voice tests already cover hand results, card names and focus while cards move. The displays that only exist in team games and in the coinche, reached through the table's News as TeamScores, PartnerMark and Coinche with its Contract and Calls, probably draw their content without setting an accessible name, or never update it. A screen reader that lands on them reads nothing useful. The cause is that the name is not rebuilt when the display's content is rebuilt.

I want each display to set its own accessibleName at the point where its content changes: in ShowScores for the team panel, in CallMade for a bid, and in Clear, which must empty the names. I could instead push these facts through the spoken announcements the test reads as Told. But those are heard once and are gone, and the player needs to come back to the score or a bid while browsing the table. The accessible name is what that browsing reads. Building it in the same method that fills the display also keeps the text and the picture from drifting apart.

The score wording has cases. With the teams level and no points in litige it gives only the two totals, "Vous et MARIUS" against "CESAR et PANISSE". When one side is ahead it adds "En tête" and the leading team. When DisputedPoints is above zero it adds "En litige" and the points, and with level scores it names no leader. The player's own bid reads as "Votre annonce", and another seat's as "Annonce de" with that player's name. A pass reads "Passe", and a bid reads as the value followed by "à" and the suit. The contract names the taker, for example "Contrat, CESAR : 100 à Coeur" in the state that StartMatch gives. The partner mark reads "Votre partenaire : MARIUS". From the test data, seats 1 and 3 form one team and seats 2 and 4 the other, with seat 1 the player. I should check that mapping against GameState.

The test should start a coinche match, set MatchScore and DisputedPoints, call ShowScores, and compare the panel's name across the three cases. It should then check the partner and contract names. Next, it makes one bid and one pass, checks both call names, and clears, after which the bid's name should be empty.